Shot outcomes differ between machines and builds. Given the same starting state, the physics can send a ball to a slightly different spot, or into a different pocket, depending on which platform's math library evaluated the trigonometry. The standard library is free to round sin, cos, hypot, acos, log and the like differently. Those small differences add up over a shot, which breaks replays, shared shots and anything that expects two players to see the same simulation. The geometry helpers need to give bit-identical results everywhere, in step with the rest of the physics code.

The geometry helpers call the C++ standard library's transcendental functions directly. intersectLines uses std::sin and std::cos of the two angles and of their difference. rotatePoint builds a rotation from std::cos and std::sin. angleBetween divides by two std::hypot norms and passes the clamped ratio to std::acos. gaussianPair uses std::log inside a Box–Muller transform, with std::cos and std::sin of 2π·u2. None of these is required to be correctly rounded, so a different libm can return a value that is off by an ulp. The physics then compounds that error across many substeps. The fix is to send every such call through the deterministic routines in physics/det_math.h (the detmath namespace), which the other physics files are switching to at the same time.

I am only replacing functions whose rounding varies. std::sqrt in gaussianPair stays as it is, because IEEE requires sqrt to be correctly rounded. The same goes for std::abs, std::clamp and std::max, which are exact. The clamp around the acos argument is still needed, since the ratio of the dot product to the norms can still land just outside [-1, 1]. The early-return thresholds of 1e-8 stay the same. Swapping one call at a time keeps each expression's argument order and arithmetic unchanged, so the only thing that moves is the libm dependency. gaussianPair still draws from drand48. That makes it reproducible only given the same seed, and I am not touching it here.

Tests should check that these helpers return fixed bit patterns for chosen inputs. Good cases are intersectLines with nearly parallel angles, angleBetween with collinear vectors where the ratio sits at ±1, and rotatePoint at quarter turns. They should also compare against std results within a tight tolerance, so an accuracy regression in detmath gets caught. I should still grep the rest of the physics code for any std trig or hypot calls that remain.